Compiling a project changes the whole process's current folder to the program folder, so that the packaging tool runs there and is found there. That side effect leaks into everything else the process does afterwards. We want to be able to run a tool in a chosen folder, and find it as if from that folder, without touching the process's own current folder.

Today findProgram searches the program folder, then fs::current_path, then PATH, with empty PATH entries also meaning the current folder. A name that holds a folder is resolved against the process's current folder. RunAndCapture has no notion of a working folder. That is why compileProject calls makeCurrent(programFolder) before running kMakesisCommandLine. The process-wide chdir is the real problem, and any fix needs both the search and the child's working folder to follow a folder that is passed in.

I am adding overloads that take a folder and keeping the old signatures, which forward current_path. This leaves existing callers untouched. In findProgram, the folder replaces the current folder in searchFolders and in its empty PATH entries. A name with a folder becomes relative to it. I still make the result absolute, because the child starts elsewhere. RunAndCapture passes the folder both to the search and to request.workFolder. After that, compileProject can drop makeCurrent. Tests need to pin down a few things. A bare name and a name with a mixed-case subfolder must both resolve under the given folder. The program folder must still come first. The child's cwd must be that folder, and the test's own current_path must be unchanged afterwards.